The interpreter's main loop checks the line/count hook mask before every instruction it dispatches, even though hooks are almost never set. That branch sits in the hottest path and costs every script, hooked or not. I want unhooked execution to dispatch straight to the next instruction with no per-instruction hook test. When a line or count hook is set, it must behave exactly as it does now: counting, line events, yielding from a hook, and picking up hook changes made by native functions, metamethods or the hook itself.

Right now `DISPATCH()` fetches the instruction, then tests `L->hookMask & (LUA_MASKLINE | LUA_MASKCOUNT)` under `__builtin_expect`. If the test is true, it decrements `hookCount` and, when the count reaches zero or a line hook is set, calls `TraceExecution`, and on `LUA_YIELD` stores `pc - 1` in `savedPc` and returns. Otherwise it reloads `base`. Only then does it compute `ra` and jump through `kDispatch`. The prediction hint helps, but the load, the test and the branch still run on every instruction. The table also spells out its 19 trailing `&&op_Unused` entries by hand.

The mask can only change while the loop has handed control to something else: a native function, a metamethod, a finalizer run by the collector, or the hook itself. So I want a second table, `kHookDispatch`, in which every slot, free ones included, points to a new `op_Hook` label, plus a local `dispatch` pointer that selects one table or the other. `DISPATCH()` then reduces to fetch, `ra`, and an indirect jump. `op_Hook` runs the old hook body. It has to jump through `kDispatch` and not through `dispatch`, or it would land back in `op_Hook` forever. Re-testing the mask on each of these paths is cheaper than testing it on every instruction.

The table pointer has to be chosen again at every point where control returns from outside code. That covers `reentry`, the end of `PROTECT` (which already reloads `base` for the same reason), and the `kCallNativeDone` cases in both `op_Call` and `op_TailCall`, which reload `base` directly without `PROTECT`. `op_Hook` itself also re-chooses, since a hook may clear or install hooks. I still need to check every handler for calls into metamethods or the collector that bypass `PROTECT`. Any such call would leave a stale table in place. I also want to check whether anything can change the mask outside those call-outs, because such a change would not take effect until the next one.

To fill the tail slots of both tables I'll use a shared macro, `SVM_TAIL_SLOTS`, and pin its count with a `static_assert` that `kOpFieldValues - kOpSlots == 19`. If the numbering grows, the build then fails instead of quietly misaligning the tables. The hook table reuses `SVM_OPCODES` with one label macro for both the real and the free slots.

There are several edge cases. In `op_Hook`, `ra` was computed from the old `base`, so it has to be recomputed only after `TraceExecution` has run and `base` has been reloaded. The yield path keeps `pc - 1`, so the instruction runs after the resume, and `reentry` picks the table again at that point. The count hook still decrements once per instruction, but only while the hook table is active, which is the same condition as before. If the hook removes itself, the re-choice in `op_Hook` switches back to `kDispatch` at once for the following instructions.

Tests should cover these cases. A count hook installed by a native function should fire starting with the next Lua instruction after the call returns. A hook installed from an arithmetic or index metamethod should take effect once the protected op returns. A hook that clears itself should receive no further events. A line hook that yields should resume and re-execute the pending instruction exactly once. With no hooks set, results should be unchanged, and unused opcodes should still reach `op_Unused`.